Two photo test suites each carry their own copy of the same fixture: an empty coordinate memory, no usable exiv2 tool, and a temporary folder for written photos. The copies have already drifted, since only one resets the exiv2 timeout. The setup should live in one place and behave identically for both suites.

Right now the Photo suite defines its own fixture. SetUp clears fields::rememberedCoordinates() and points fields::Exiv2 at "/nonexistent/exiv2". TearDown clears the program, restores a timeout of 10000 ms and clears the remembered coordinates again. A photo() helper writes bytes into a QTemporaryDir. The PhotoPicker suite has nearly the same class, but its TearDown never restores the timeout. A test there that shortens the timeout would leave the change behind for later tests.

I'll move one copy of this fixture into the shared photofixtures header as PhotoTest and reduce both suites to empty subclasses. The header then needs gtest, QTemporaryDir and fields/Photo.h, and the picker test no longer needs its own QTemporaryDir include. The timeout reset is cheap and correct, so the shared version keeps it. A base class lets both suites keep their own names, so their TEST_F bodies stay as they are. The existing tests should pass unchanged, which confirms the setup matches. Any suite that sets a timeout should still find the 10000 ms default in place when the next test runs.